When another program truncates a file that this process has memory-mapped, the next copy into or out of the mapped range touches pages the file no longer has. The system then sends SIGBUS and the whole process dies. This happens in the index code, where several stations share an index file and one may cut it short while another reads or writes through its mapping. Instead of crashing, such a copy should fail with an ordinary error code: a read error for reads, a write fault for writes. The caller can then fall back to plain reads, which report what is missing.

Today `File::WriteMapped` does a bare `std::memcpy` into `map_ + off` after checking the range against `mapLength_`. On the read side, `MdxFile::ReadBytes` and `ReadPage` copy straight from `MapView()`. The range check only compares against the length the mapping was made with. If the file has since been shortened, the pages past the new end are no longer backed, and touching them raises SIGBUS. No length check beforehand can close this, because the truncation can happen between the check and the copy. The fault itself has to be caught.

I'll install a SIGBUS handler once, lazily, through a function-local static and `sigaction` with SA_SIGINFO. The previous action goes into `g_previousBus`. A thread-local `sigjmp_buf*` marks the window during which this thread is copying. `CopyMapped` does `sigsetjmp`, publishes the buffer, runs the memcpy between `atomic_signal_fence`s, and clears the pointer afterward. If the handler finds the pointer set, it clears it and uses `siglongjmp`, and the copy returns false.

`sigsetjmp` is called with 0, so no mask is saved. SA_NODEFER keeps SIGBUS from being blocked inside the handler, which means jumping out leaves the mask as it was. Any SIGBUS outside a copy window goes to the previous handler, whichever form it has. If there was none, or it was ignore, I reset to SIG_DFL and re-raise, so the process still dies as it would have. I prefer this to re-checking the length with fstat before every copy: that is racy and adds a system call to each read, and avoiding system calls is the point of mapped access.

`WriteMapped` returns kWriteFault on a caught fault. A new `ReadMapped` returns `TzErr::DiskReadError`. The header comments should give the numbers 101 and 100, along with 6 for an out-of-range request. They should also say that after a failed read, the buffer may hold part of the data. In `MdxFile`, a `CopyFromMap` helper wraps `ReadMapped`. On failure it sets `mapFailed_`, unmaps, and returns false. `ReadBytes` and `ReadPage` then fall through to the existing `ReadAt` path, so the shortened length is reported the normal way.

A test should map an index in one process and truncate the file from another. It should then check that a page read returns an error code, or reads through `ReadAt`, rather than killing the process. A second case is a write through the mapping after truncation, which should get the write fault. A third is that an unrelated SIGBUS still reaches a previously installed handler.